`--history --pc ""` cannot list the runs of machines with no PC name, because an empty name currently means "no filter" and shows every run. Reads against a shared server also cost extra round trips, even when they bind no values.

Today `Where` treats an empty `filter.pcName` as "no PC filter", so a user cannot ask for unnamed machines. I am making `RunFilter::pcName` a `std::optional<QString>`, where "not given" and "given, empty" are different states. `ParseCommandLine` must then set it only when `--pc` is present, and any other code that builds a `RunFilter` needs a check. When binding, I turn a null `QString` into an empty literal. Otherwise Qt would bind SQL NULL, and `lower(pc_name) = lower(NULL)` never matches. This probably assumes unnamed runs are stored with an empty `pc_name` rather than NULL, which I should confirm. A test should check that `--pc ""` returns only unnamed runs and that leaving out `--pc` returns all runs.

`Read` always prepares and binds. Against a server, Qt sends that as PREPARE, EXECUTE and DEALLOCATE, which is three round trips. When `values` is empty there is nothing to bind, so I can run `query.exec(statement)` directly and report any error through `FailWith`. Reads with values keep the prepared path. The header comment on `Read` needs rewording to match. The benchmark's log counting can later confirm that fewer statements reach the server.